The engine now picks its sample loops at load time, and uses AVX2 with FMA where the processor has them. The golden-file tests in the exact build still demand bit-for-bit matches. The recorded files match only the SSE2 loops, so the tests fail on AVX-capable machines. Exact comparison should apply only when the SSE2 path is running. Every other path should be checked against the SNR bound, and a failure should report which path was running.

Today exactBuild() returns true whenever ORVALIS_GOLDEN_EXACT is defined. In that case checkGolden requires zero differing samples, and otherwise it requires an SNR of at least kGoldenMinSnrDb. The recorded files hold the SSE2 path's output. The AVX path fuses multiply-adds and so rounds differently, which means an exact comparison against it cannot hold. I want the exactness decision to follow the kernel set that is actually active. So exactBuild() compares orvalis::activeKernels().name against "sse2", and that needs the kernel_set.h include.

Exact comparison still happens only in an ORVALIS_GOLDEN_EXACT build. That build now applies it only on the SSE2 path. The AVX path falls back to the SNR bound. A failure message from that bound should name the active path, because otherwise a report would not say which loops produced it. I also rewrap the streamed message of the exact check.

One edge case is that ORVALIS_SIMD=sse2 forces SSE2, so a run with it set should still be checked exactly. I should probably note that recording the files under AVX would produce files that no longer match SSE2 bit for bit. Tests should cover both paths: bit-exact under SSE2, and within the bound under AVX.